When the shared timetable server stops answering mid-session, for example because the network drops or the host hangs without closing the socket, any statement sent to it can block the thread that issued it. That thread is the window's thread or a terminal's. Only the connection attempt is bounded by a timeout today. The rest can hang indefinitely and freeze the user interface or delay a bell. Every statement, transaction step and copy from the server should give up after a fixed deadline, mark the server down, and let the player carry on from the local mirror.

Today SharedServer owns a named QSqlDatabase connection, stored in connectionName_, on the thread that created it. connect() closes and removes any old connection, opens a new one with openServerConnection, and runs ensureSchema. After that, queries use that connection name directly from the same thread. The only bound is connect_timeout in the connect options, which covers establishing the link. Once the link is up, a query against a peer that has gone silent sits in the driver's blocking read. The header comment even says that everything runs on the creating thread, so that thread is the one that blocks.

I see two layers to this. The first is to make the socket notice trouble on its own. TCP keepalives find a dead peer. tcp_user_timeout drops unacknowledged writes. A server-side statement_timeout ends long statements. All three go into the connect options; tcp_user_timeout and statement_timeout are derived from a new kServerStatementTimeoutMs. That alone does not guarantee the caller comes back on time, because the driver still blocks and a half-dead peer can defeat keepalive timing. So the second layer moves the connection onto a ServerLink thread of its own. The caller hands over a job and waits with runAndWait for the deadline. If there is no answer, the caller gets a failure and the server is marked down, while the stuck thread stays behind. I considered having a QTimer cancel the query from the same thread, but a blocked thread cannot run its own timer, so a separate thread is the honest way to do it.

That shapes the header. connectionName() now refers to the link's connection and is only meaningful for jobs run on that thread. up_ becomes std::atomic<bool> because link-thread jobs may flip it. ensureSchema takes the connection name and returns the version and read-only reason through out-parameters, so the shared members are written only on the owning thread. copyInto stays synchronous but its failure text now also covers a missed deadline. A copyIntoLater variant takes the local database path and calls done on the context object's thread, so the clock does not wait. A static copy() does the work on the link's thread. run, begin, commit and rollback give callers a way to issue statements that throws DbError, and runOrThrow decides whether a failure means the server is gone. The connect deadline is the connect timeout plus one statement deadline, since the first schema queries also run then.

Outside this class, TQuery can no longer prepare a QSqlQuery on a remote connection from its own thread. QueryRouter gains isRemote and runRemote. TQuery::open fetches whole rows through runRemote when the connection is remote. runLocalStatement gives a matching path for local connections, and DbError now carries the native error code. The data module, being the router, probably needs to implement isRemote and runRemote against SharedServer. Exec-style paths and transactions in TQuery still need a look to confirm they take the remote route too.

Tests should check that a job which sleeps past kServerStatementTimeoutMs makes runJob return false and run() throw, with isUp() false afterwards. They should check that a later connect() restores service. They should check that copyInto leaves the local tables unchanged after a timeout, and that copyIntoLater calls done exactly once on the context's thread, with the right outcome both on success and on silence.